Cancelling the login does not reliably stop a server lookup or a login service call. Each call clears its service's own cancel state when it starts, so a cancel raised just before the worker begins a call is silently lost, and an abandoned call shares that state with whatever runs next. A cancel should always reach the call it was meant for, making it end soon as failed or not found, without affecting later calls.

Right now LookupPage and GpswsLoginService each own a std::atomic<bool> cancel_ and expose cancel() to raise it. Both lookup and UserAuth, and GetInstallerVersion outside the library build, start by setting cancel_ back to false and only then hand its address to LookupServer or TGPSWS::SetCancelFlag. If the GUI thread raises the cancel after the flow has queued the work but before the worker enters the call, that reset erases it, and the call runs to completion. The same member also serves every call on the object, so a call the flow has given up on and the next call share one flag and can clear or raise it for each other.

I'd rather not patch this with a generation counter or a lock around the reset. A cleaner fix is to stop the services from owning the flag at all. Each method takes a const std::atomic<bool>& cancel and passes it straight through to LookupServer or SetCancelFlag. The caller owns one flag per piece of work and raises it from the GUI thread. IServerLookup and ILoginService lose cancel(), the members go away, and the interface comments should say what raising the flag means. In the library build GetInstallerVersion ignores the flag. The flow's worker side probably needs to create and keep the flag for each job, and that still needs a look.

Every fake and wrapper that overrides these methods has to take the new parameter. HttpUserAuth should forward it to its real service and no longer forward cancel(). A test should pin down that a lookup which never answers on its own still ends, not found, once the login's cancel is requested.